The report's checksum line reads "0 of 1 intact verified, 1 carry none" when exactly one intact variable has no checksum. That is bad grammar in output users read, so the verb should agree with the count: "1 carries none".

The damaged version 5 test fixture also stops with a long message about an element at 0x2f40 running past the end of the file. It should describe the actual situation more plainly: the last 4 bytes, at offset 0x2F40, are too few for an element's tag. Both the text and JSON reports should show this wording.

Today the text report's checksums line uses "carry" no matter the count. The version 4 case in EachVersionShowsItsOwnFacts has a single intact variable without a checksum, and it expects "1 carry none". That expectation locks in the agreement error. The formatter probably needs to pick "carries" for a count of one and keep "carry" for other counts. The expected string should change to the singular form, and I will check that any multi-variable case still expects the plural.

The damagedVersion5 fixture builds its examination stop with fault(...), at offset 0x2F40, flagged true. Its message says an element runs past the end of the file and that nothing from that offset on can be located. That says the same thing twice, and it gives no reason. What actually sits there is a 4-byte remainder, too short to hold a tag, and the new wording says exactly that, with uppercase hex. The locator's own message should probably get the same wording, so the fixture reads like real output. That still needs a look.

The report layer seems to pass the stop's text through unchanged in both formats. So the text expectation after "locating stopped:" and the JSON "stop" object's "what" must both change. The JSON "at" of 12096 stays as it is, since that is 0x2F40 in decimal, and "inflatedAt" stays null. The tests should pin down three things: the exact singular checksum phrase, the new stop wording in the text report, and the same wording inside the JSON stop object with the offset unchanged.